The domino scene draws every triangle of every domino, back faces included. A domino is a closed solid, so half of those triangles never show, yet each one still costs a full draw. That applies to the line of dominoes and to its reflection under the floor. The rail scene's bricks already skip their hidden faces. The dominoes should do the same: the frames must look exactly as they do now, with less geometry sent. The reflection must still show the faces that are really visible. If the domino model turns out not to be a closed solid, it must be drawn exactly as today.

Today DrawLine loops over DominoCount dominoes. For each one, DrawDomino sets up the snaking placement and tilt, runs SeeBox against DominoBounds to skip dominoes that are off-screen or beyond the fog, and then calls mesh.DrawArrays(). DrawArrays enables the three client arrays, points them at the mesh, draws all faces and disables the arrays again, so every domino repeats that setup. Culling is never enabled, so the back half of each closed domino is drawn and then overdrawn. The model's winding is whatever the 3DS file has, so I can't simply turn on GL_CULL_FACE and trust it.

OutwardFacesOfClosedSolid already exists and the rail bricks use it. It builds a copy of the face list with each face wound outward, and returns false for a mesh that isn't closed. I want to call it once in LoadDominoScene, right after the scale and bounds, and keep the result in a file-level OutwardDominoFaces vector. Since the vector is filled only for a closed solid, "non-empty" means culling is allowed. If the vector is empty, I fall back to mesh.Faces with no culling, which is today's behaviour. I should check whether the function clears or leaves the vector alone on failure; the brick path probably assigns only on success, so a failure leaves the vector empty. I'm not adding a separate bool the way the brick code has CullBrickBacks; the emptiness of the vector is enough.

The mirrored pass needs care. The reflection comes from glScalef(1, -1, 1), which turns every triangle's winding over in window space. Outward faces then look clockwise from the front. So for the mirrored line I set glFrontFace(GL_CW) and keep culling GL_BACK. Afterwards I must restore GL_CCW and disable culling so the floor and overlay aren't affected.

To draw a chosen index list I need the array setup without the draw. DrawArrays is being split into EnableArrays and a static DisableArrays, so DrawLine can enable the arrays once for the whole line. DrawDomino then just calls glDrawElements with the chosen faces and 3 * FaceCount indices, which also removes the per-domino client-state churn. I move the checks that DrawArrays did, FaceCount > 0 and !DrawingUnseen(), up to the top of DrawLine. That way nothing is enabled when nothing would be drawn, and all arrays are disabled after the loop so no later indexed draw reads the domino's pointers. The early exit comes before any state change, so nothing leaks. The outward list keeps the same count and order as mesh.Faces, since it is a copy of the first FaceCount faces with some swapped, so 3 * mesh.FaceCount is right for both lists.

For testing, the thing to pin down is that the domino model counts as a closed solid, so the outward list is non-empty and has FaceCount faces. That is a data test like the brick ones. Beyond that, rendered frames of the domino scene, both the direct line and the reflection, should match the unculled output. A wrong front face on the mirror would show up there as an inside-out reflection.